The sweep tab forgets the user's choices. Pressing F5 to reread the game files throws away the chosen field, the side and any range the user set, and it starts over on Monster Two's hit points. The sweep should keep the field, the side and a range the user set across reloads and changes of pair. A range the user did not set should follow the swept record.

Today BalanceWindow calls m_sweep->showState(m_state, fresh) with true only from reload() and false from setArena, setChanges and changesMade. The header says `fresh` means the sweep starts over from Monster Two's hp through startOver(). That reset is the cause: every F5 drops the field and the user's range. I could keep the flag and make startOver gentler, but then the window has two paths that differ only in what they forget. It is simpler to drop the flag so that every state change goes through one showState(state). The field, the side and an edited range stay. An unedited range follows the swept number through followRange, which now scales with whichever field is swept, not only hp. The tab opens on Monster Two by setting the side combo at creation, so startOver is no longer needed. Choosing another field or side clears m_rangeEdited, so the range goes back to that field's default.

The window's four call sites only lose the argument. The test should check that after the user picks agility and a range of 60, a pair change and F5 still leave agility, side 1 and that range. It should also check that typed numbers settle only once the typing pauses.